The GL rendering path should honour the texture filtering a game asks for. When a program sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER to point or linear on sampler 0, magnified textures should show hard texel edges for point and blended edges for linear. Today nothing in the draw tests checks this, so a regression would go unnoticed, and the output would not match what Direct3D 9 gives for the same settings. A test should pin the behaviour down. Separately, the depth-test parameter cases currently get only numbered names, so when one fails the report does not say which configuration broke.

The draw tests cover texture orientation, depth ordering, culling and subsets, but none of them checks how a texture is filtered when it is magnified. I need to confirm that the backend maps D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER onto the GL texture filter parameters for point and linear, rather than leaving one fixed filter for every draw. The texture upload helper is nearby: it binds the new texture, uploads RGBA8 data and generates mipmaps, and it sets GL_UNPACK_ALIGNMENT to 4 right before glTexImage2D. That value is GL's default and suits tightly packed RGBA rows, so the call probably adds nothing. Whether anything else depends on it needs a look before I drop it.

For the test I want a case where the two filters cannot give the same answer. I open a 128 by 16 target and draw a full-screen quad with a 16 by 16 texture, black on the left half and white on the right, so each texel covers 8 pixels. Pixel 63 has its centre at 63.5, which is about 7.94 texels across. Point sampling lands in texel 7, which is black. Linear sampling mixes texels 7 and 8, with centres at 7.5 and 8.5, so it comes out about 44 percent white. I turn lighting off so the texture colour reaches the screen unchanged, and I set both the mag and min filter, because which one applies depends on the rasterised scale.

The texture comes in as a JPEG, so the hard edge picks up some ringing, and exact values would make the test flaky. I use wide bounds instead: the red channel must stay below 40 for point, and lie between 40 and 215 for linear. Both filters run in one test through a single mesh and texture, and only the sampler state changes between frames. That also checks that changing the filter between draws takes effect, and that the filter is not fixed once at upload time. I read only the red channel, because the texture is grey so red is enough, and I make sure the mesh loads before drawing.

The depth tests are parameterised over six DepthCase values, and without a name generator gtest labels them by index, which is hard to read in a failure report. I add a name function that builds the label from three flags: ClipControl or ShaderRemap, then _DepthOn or _DepthOff, then _NearFirst or _FarFirst. The fourth field looks like the expected outcome, so it stays out of the name. I have to check that the six cases give six different names, because gtest rejects duplicate names. I also keep the names to letters and underscores.

What the new test pins down is that point filtering keeps the black texel at the edge, and that linear filtering gives a clearly intermediate grey there.